The switch in globalOf puts each case label and its return on one line, indented a level inside the switch. Other files use similar one-line cases. Bring this switch in line with the project's automatic formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today globalOf maps each main-panel setpoint control to its global: MAIN_VOLT_SET to voltSetting, MAIN_CURR_SET to currSetting, MAIN_OVP_SET to ovpSetting, and likewise for the output, isolation relay and sense relay states. Any other control falls through to -1.0. The logic is fine. The layout is the problem. The case labels are indented one step past the switch, and each return shares a line with its label, which is probably not what the formatter produces. The same pattern appears in takeReading's switch, and there are long lines in other files too, so this looks like one formatter pass across the project.

I'll put the case labels at the same indent as switch and move each return onto its own line beneath its label. I won't hand-tune anything or change the mapping, the fall-through, or the -1.0 default. This is whitespace only, so no new test is needed. The existing tests that read these globals should pass unchanged, and the formatter run in check mode should report no differences for this file.